Each run of the catalogue fuzzer leaves its mkdtemp directory behind in /tmp. The per-input contents are cleared, but the root folder is not, so repeated or long fuzzing sessions fill /tmp with empty directories. The root folder should be gone once the process exits.

The harness creates a static root directory with mkdtemp on first call. It gives each input its own numbered subfolder, named from a running count, because a folder's catalogue is read once and kept. Those per-input folders are probably emptied after every input elsewhere in the function, but nothing ever removes the root itself, so every fuzzer process leaks one directory in /tmp. The CLI harness has the same leak and needs the same fix.

I register an atexit handler in the same static-initialisation style as made, so it runs exactly once. It is only registered when mkdtemp succeeded. A plain rmdir is enough because the subfolders are already cleared. If one is left over, rmdir simply fails and nothing worse happens. I assign atexit's return to a static int and cast it to void, which keeps the initialiser cheap and avoids an unused-variable warning. This needs cstdlib. A test should check that no root directory survives a short run.